The parse map is built from a table of rows, one per type, and nothing checks that table. A row can sit out of order, a type can appear twice, or a row can carry a type that no command can ask for. A repeated type is the worst case: the map keeps only the first callback, so the second is dropped without any sign. I want the start-up check to abort on each of these three mistakes with an assertion message that names the broken rule. Each mistake also needs its own test, so that a later edit cannot quietly weaken the check.

Right now the only test of the start-up check is `CheckPasses.AfterInit`, which calls `DiskAnalyser::Check()` on a correct table and expects it to return. It never feeds the check a bad table, so nobody knows whether the check catches anything. The check can't catch a duplicate by looking at the built map. Once the map is built, the repeated type has already been folded into one entry holding the first callback. The rows have to be checked before they go into the map.

I'll check the raw rows with a function that takes a pointer and a count, called here as `DiskAnalyser::CheckParseRows`. The tests can then give it a spoilt copy without touching the real table. The rows also have to be reachable from tests as `parse_map_rows` and `kParseMapRows`. That needs changes outside this file, and `Check()` should probably call the new function too. One assertion, that each row's type is strictly greater than the one before, covers both a row out of place and a duplicate. It needs the `i == 0` guard for the first row. A second assertion keeps every type below `TYPE_BUTT`. Because it compares them as `size_t`, a negative value would also fail that bound.

The tests are a parameterised death suite with three cases. The first swaps the temperature row and the self-test results row, which breaks the order whichever of the two comes first in the correct table. The second copies the row before the changeable mode-sense row over it, making a duplicate. Both of these should fire the ordering assertion. The third sets the last row's type to `TYPE_BUTT` and should fire the bound assertion. The case has to use the last row: a bad type earlier in the table would trip the ordering check on the next row first.

A helper finds a row by its type and reports a failure if the type is missing, so a renamed row shows up clearly instead of silently spoiling row 0. The expected message contains the full function signature and the assertion text, with regex characters escaped. That text depends on the toolchain's assert format. `PrintTo` together with `CaseIndexName()` keeps the case names readable. The file also needs `<ostream>`, `<utility>` and `<vector>`.